The fuzz model keeps its own copy of the engine's reply-parsing rule, and the engine repeats that rule in several other places with small differences. The fuzz model should judge reply text exactly as the engine does, so any drift shows up as a real mismatch.

Right now the fuzz model header defines an inline ParseReply that runs json_tokener_parse_verbose on the NUL-terminated text. It returns null when the text is not JSON or is the literal null. Its comment says it does this "as the engine does", but the engine has no single routine to match. FetchDocument, PollLoop::Request and ReadCameraPortReply each parse on their own, and the camera path uses plain json_tokener_parse. The copy can only stay faithful by hand.

Since the engine now gets a shared json_reply header with ParseReply, I drop the local definition and include that header. The fuzz model then checks the engine's real parsing rule rather than a restatement of it. The same name means existing callers probably still compile. They passed a std::string, so I still need to check whether the shared function takes one or needs .c_str().

Invalid text and literal null both still come back as null. The Request path tells them apart through the optional flag. A test should pin down that an empty reply, malformed JSON and the literal null give the same result in the fuzz model and in the engine's reply readers.